Two test fixtures, InstalledStartUp and UserFolders, each give the test a temporary home. Each one does this with the same hand-written code. It saves HOME and XDG_CONFIG_HOME, points them at a temporary folder, and restores them afterwards, including the case where XDG_CONFIG_HOME was unset. The duplication makes the fixtures noisy and invites drift. Both should get a private home from one shared test helper, so that each fixture only states what is particular to it.

Today InstalledStartUp holds a QTemporaryDir plus saved copies of HOME and XDG_CONFIG_HOME, and a flag recording whether XDG_CONFIG_HOME was set. SetUp stores these values and points both variables into the temporary directory before switching the layout to Installed. TearDown switches back to Portable, restores HOME, restores XDG_CONFIG_HOME or unsets it, then clears MessageBox's last answer. UserFolders repeats the same environment handling almost word for word. It also writes a user-dirs.dirs under .config to fake the desktop's download-folder record.

I am moving the environment handling into a TempHome class in the test support folder, next to TempAppFolder. A helper class is better than a shared base fixture because it is a member, so its lifetime handles setting and restoring the variables. The fixtures keep their own SetUp/TearDown for layout and message-box state, and nothing gets tangled in inheritance. TempHome must keep the unset-versus-empty distinction for XDG_CONFIG_HOME. It needs a path() so folder() still works. It also needs a recordDownloadFolder that writes the user-dirs record and reports success, so UserFolders can assert on it. Once the change is in, this file no longer needs QTemporaryDir. The existing tests themselves should pass unchanged, which is the check that TempHome behaves like the code it replaces.